When a new ZZ image is written over an existing one, its ".zzh" header file is overwritten in place. If the write or the close fails, the old header is left damaged. The old header should stay intact until the new image closes successfully, and then be replaced together with the pixel file.

Today IM_write_zz_hdr calls IM_create_file with only the header name and a made flag. An existing .zzh is therefore truncated and rewritten directly. On a failure, remove_made_files can only report it as kept and incomplete, because it existed before and is never removed. The pixel writer and the IRAF header writer are gaining a temporary file beside an old file, which the close renames over the old name. The ZZ header needs the same treatment, or a ZZ pair could end up with a new pixel file and a half-written old-named header.

The fix is to pass f->hdr_temp and its size to the widened IM_create_file, so the temporary name is recorded where the file is created. The made and IM_WROTE_HDR bookkeeping stays as it is. The close then renames hdr_temp after the pixel temp, or unlinks it on failure or discard. The file's comments need updating to say the file is created whole beside an old one and replaced at the close.

A test should write a ZZ image over an existing one and make the close fail. The old .zzh must then be byte-identical to before and no temporary file should remain. A successful close should leave the new header in place.